When saving a new member fails partway because the database rejects the insert, the store should report a failed save and leave everything untouched. The record keeps no id, no partial row is left, and no transaction stays open. Otherwise later saves and readers see half-written or locked state.

MemberStore::Save takes a MemberRecord and returns a SaveOutcome, and Failed is one of its values. A new member that is rejected on insert has to come back as Failed. Its id must stay 0, so the caller doesn't treat it as saved. The connection also has to be out of any transaction afterwards. A forgotten rollback would leave t_client locked and hold the next write open. I still need to check how Save starts and ends its transaction, and make sure every error branch rolls back and resets r.id before it returns Failed.

To force the failure without touching Save itself, the test adds a BEFORE INSERT trigger on t_client that raises ABORT. It gives the record a code first, so the insert is actually reached. The test then checks four things: the outcome is Failed, r.id is still 0, no row with that name exists, and db.cnn().inTransaction() is false. That last check is the one that would catch a missing rollback.